The fixed list windows (users, categories) should have a print command that opens their report directly in the print preview. From there it must print or save as PDF like the other reports. Today printing and the PDF save only accept the runtime's page streams. The PDF save also always proposes "报表.pdf" instead of a name that fits the report.

Right now TReportRunTime::PrintPages and SavePdf take a QList<QByteArray> of page streams. PaintPages and WritePdf read each stream back with ReportStream::Read before drawing it. The fixed list reports lay their pages out in memory as TReportTemplate objects, and their texts need no code page. Writing them to streams only so they can be read back again would be wasteful. So I want one page type that holds either streams or laid-out templates and hands out a page by index. PrintPages and SavePdf then take that type. Because it converts implicitly from QList<QByteArray>, existing callers probably keep compiling, but I still need to check them.

SavePdf also gets an optional name that becomes the proposed file name with ".pdf" appended. An empty name falls back to "报表", so old callers get "报表.pdf" exactly as before. Tests should cover three things. An unreadable stream still makes the paint fail. Laid-out pages print the same as stream pages. The proposed file name is correct both with and without a name.